When a video can't be played on Linux (bad URL, unreachable server, HTTP 404, unreadable format), the video area just stays blank with no explanation. It should say plainly why the video failed, so the user can act on it.

Today MpvPlayer drains mpv's event queue without acting on anything, so a failed load is invisible. The player header needs to hold the reason. I give it a `failure()` override returning `failure_`, which is probably a new virtual on MediaPlayer that MediaHost reads. I also keep two pieces of state: `endError_`, an optional holding mpv's error code from the first END_FILE whose reason is an error, and `lastError_`, the last error line logged by the ffmpeg readers. mpv's own "Failed to open" summary adds nothing, so I skip it. I use an optional rather than a sentinel, although mpv's error codes are all negative, so a value such as 0 could never be mistaken for one.

The ordering is the tricky case. The reader's log line may arrive after END_FILE, so I recompute the text on each relevant event. I set `failure_` and call `pictureChanged_` only when the text actually changes. A test should check that a refused connection or a 404 produces the reader's own reason, and that the late log message still updates the text.